When the application is shutting down while an operator sign-in or a fetch of the authorised accounts is still waiting on the back end, that request cannot be interrupted. Shutdown then hangs until the HTTP time-outs run out. This covers the sign-in, the periodic token refresh and a manual refresh. These operator requests should stop as soon as the process is ending, and a request cut short should fail the same way as an unreachable back end. Batch deliveries must keep running to completion, because their outcome decides what is recorded as delivered.

SignIn posts a job to the scheduler that calls APIApp()->Login. FetchAccountsOnWorker builds a fetch lambda that calls getAlimmTokens. Both lambdas ignore the TQJob they are handed. Nothing reaches the HTTP layer that could notice a stop, so TAPIHttpBase::post runs HttpExchange bounded only by connectTimeoutMs and readTimeoutMs. FetchAccountsOnWorker also decides how to run by checking the thread. If the current thread is not the controller's thread, it assumes it is inside the periodic refresh and calls fetch(nullptr) inline. Otherwise it posts the fetch as a new job.

My plan is to thread an optional std::function<bool()> stop check down the chain. It goes from Login and getAlimmTokens through postWithToken and SignedPost into post, which sets request.stopCheck. Every new parameter except SignedPost's defaults to empty, so existing callers keep their behaviour. postWithoutToken passes {} to SignedPost explicitly. The contract for batch posts is to never pass a stop check, because their outcome decides what is recorded as delivered. The comment on post still says it is never cut short, so it needs a look once post can take a stop. On the controller side, each job lambda names its TQJob and passes StopCheckOf(AJob) to the API call.

The thread test in FetchAccountsOnWorker no longer fits, because the inline path has no job to derive a stop check from. I will replace it with an explicit parameter, ARunning, the job the caller is already running in. TokenRefreshJob passes its own AJob, and fetch runs inline with it, so the periodic refresh becomes stoppable too. AfterSignIn and RefreshAuthorizedAccounts pass nullptr, and the fetch is posted and receives its own job. This is clearer than guessing from the thread, and no path hands fetch a null job any more. The header declaration has to change to match. The request-slot handling stays as it is: when there is no scheduler or Post fails, EndOperatorRequest still gives the slot back.

A test should stop the scheduler while a sign-in is blocked on a slow back end. It should check that Login returns false promptly with an error, rather than after the time-out, and that the operator request slot is released. A refresh stopped mid-flight should likewise finish promptly. getAlimmTokens returns an empty document when the request fails, so I still need to check what ApplyAccounts does with that during shutdown. A batch post should still run to completion under a stop.